Several commands in the main window are still greyed out as "later work": Print and Options in the menus, and the Print button on the tool bar. Print setup and Properties are not among the commands that start enabled either. Users cannot print a view or change program options such as colours, language or light positions, and nothing they set carries over to the next start. These commands should now be live: printing should be usable whenever a view is active, the options dialog should open and apply, and settings should persist across restarts. Only Undo and Redo should remain visibly disabled.

Today the command tests hold two sets of expectations. One checks the long list of actions that start enabled, checked and shown as before. The other, CommandsOfLaterWorkAreShownDisabled, loops over MeAnnuler, MeRefaire, MeImprimer and MeOptions and expects each to be disabled but visible. It then checks that the SBImprimer tool-bar button is disabled too, to show that buttons follow their commands. MeConfigImpression and MeProprietes are not in the enabled list at all. The program is treating printing and options as placeholders, and the tests enforce that.

The need is that printing and options are now getting real work behind them. An options form is being wired to the main window, and settings are being read from and written to a persistent store so they survive a restart. With that in place, MeOptions has a handler and should start enabled. The same goes for the print family: MeImprimer, MeConfigImpression and MeProprietes. If I leave the tests alone, they will fail as soon as these actions are enabled, and they will also keep asserting behaviour we no longer want.

So I move MeImprimer, MeConfigImpression and MeProprietes into the enabled set next to the export commands, and add MeOptions beside MeStudio. The "later work" loop shrinks to MeAnnuler and MeRefaire, which still have no work behind them. Its tool-bar check needs a new subject. SBImprimer can no longer prove that a disabled command disables its button, so I use SBAnnuler, which should still be disabled. I don't want to lose coverage of the print button, so I add a separate assertion that SBImprimer is enabled, with a comment saying it is enabled with the active view. I keep this apart from the existing SBHydro check, which shows that a command with work enables its button. I could have just deleted the print button check, but keeping it pins down that the tool-bar button really tracks the newly enabled action.

One edge case is the link to the active view. If printing is later made to depend on having a view, a test fixture with no child window might show the button disabled. In the fixture as it stands, the button should be enabled; if that turns out false, the wiring for print enabling needs a look. I also need to check that every name I add to the enabled set exists as an action. If it doesn't, t.A will fail rather than quietly pass. MeProprietes in particular needs confirming.

Beyond this file, the options form and the settings store have their own new tests. Those cover values that survive reopening the store, settings that survive a main-window restart, the form opening on its first page with the languages found in the folder, and a wrong marker size applying nothing. Here, what matters is that these commands start enabled and visible, that Undo and Redo stay disabled and visible, and that the Undo and Print tool-bar buttons mirror their actions.